When dt_date_to_str_format_language is given an unknown language ID, it reports the error and returns -1, but nothing promises what the caller's output buffer then holds. Callers that print it could show stale text. The test should require an empty string, so a refused conversion leaves a clean result.

The test UnknownLanguageIsReportedAndChangesNothing already checks the read direction. dt_str_to_date_format_language with language 99 returns -1 and leaves date at 0. For the write direction, dt_date_to_str_format_language(text, 20170506, 4, '-', 98) is only checked for its -1 return and the logged error. The contents of text afterwards are never checked. A caller that ignores the return code and prints the buffer could show leftover characters. The test name says "changes nothing", but for an output string the useful promise is an empty result, not an untouched one.

The fix is to add an EXPECT_STREQ(text, "") right after the failing call. The same idea appears in the domain entry test, where a refused mk_entry must leave an empty buffer. Whether the function already writes a terminator on this path still needs a look. If it does not, the early-return branch for a bad language has to clear the buffer before returning. The test should seed text with something other than an empty string, so that passing proves the function cleared it.